The hand's column works out two layout facts on its own, with searches local to the page generator. One is where the summary goes. The other is what the touch keypad's Enter key says in each field. Neither fact can be asked for or tested directly. The summary's place is guessed from where the first result field is. Both facts should be plain answers that the layout provides, and tests should hold them.

Right now hand_rows() finds the summary's place by searching hand_layout() for the first row that holds a result field. It then steps back one row if the row before holds nothing but group boxes. Enter works the same way. hand_rows() takes hand_fields() and marks the last field "done" and any other field "next". This is page-building logic with no test. The row search only holds while the layout keeps its present shape, so if rows move the summary could land in the wrong place without anyone noticing. The layout already knows where the summary belongs, which is the first row after the presets. So I'll add hand_summary_row() next to hand_layout() and have it return std::size(rows_before_presets) + preset_rows, rather than searching for it.

For Enter I'll add an EnterHint enum with the values None, Next and Done, plus enter_hint(), both beside hand_fields(). hand_rows() then only maps the enum to "", "next" and "done". Controls that are not fields should give None. That covers result fields like 总价, buttons, labels and an empty name.

The tests should check that the summary row sits strictly inside the layout. The row before it should start with a preset, and its own first control should be a group box that is not a preset. The tests should also check Next, Done and None against real control names.